When a set- batch fails today, the outcome cannot tell a device that refused a command apart from one whose reply never arrived, because both look like plain failure. A write whose reply went missing may still have taken effect. It should be reported as unconfirmed, and verified by reading back, rather than called a failure. An outright refusal must still count as failure.

Today SetDeviceValue stores the reply in lastResponse_ and moves setTally_ up when the reply contains OK and down otherwise. An empty reply is therefore scored exactly like a refusal. JudgeBatch then sets set only when the last reply has OK and the tally is above zero, and StartTally zeroes the tally per batch. The tally is a clamped sum, so it cannot say why a batch fell short. lastResponse_ alone is not enough either: an earlier command in the same batch may have been refused while only the last one went silent.

So I keep two booleans next to the tally, setRefused_ and setUnanswered_. StartTally clears them with the tally, so each batch starts fresh. SetDeviceValue sets setUnanswered_ on an empty reply and setRefused_ on a non-empty reply without OK. A small helper, BatchUnanswered, is true only for a batch that was not set, that none refused, and where at least one reply was missing. JudgeBatch stores that in the outcome, so WriteOutcome needs a new member in its own header, which I still have to check. That lets the CLI's verify path call such a write "unconfirmed". A successful batch is never marked, and any refusal wins over a missing reply. Tests should cover four cases: all-OK is not marked, one empty reply is marked, an empty reply plus a refusal is not marked, and the flags do not carry over into the next batch. I also reflow the class comment while I am here.